When an iPhone computer backup contains both WhatsApp and WhatsApp Business, the tool has no way to reach the Business chats. Anyone whose work conversations live in WhatsApp Business cannot export them from such a backup. Keep showing WhatsApp's chats by default, and add a `--business` option that shows WhatsApp Business's chats and media instead. Document this in the usage text. Using `--business` on anything that is not an iPhone computer backup should be refused with a clear message. The message for a misplaced `--password-file` should also be widened to say it is for iPhone computer backups.

Today `openIphoneBackupFolder` calls `openIphoneBackup` with the backup path, the password, an empty argument and `standardTimeZoneBias()`. Nothing says which WhatsApp to load, so the opener always picks plain WhatsApp. The Business app keeps its store under its own shared group domain, and the user has no way to ask for it. The backup opener probably now takes a trailing `ios::WhatsAppKind` that defaults to `Messenger`. The `WhatsAppBusinessBesideWhatsApp` test also expects a note mentioning "WhatsApp Business" when plain WhatsApp is opened from a backup that holds both apps. So on the command-line side I only need to carry a choice through to that argument.

I'll add a `business` flag to `Options`, set it when the argument loop in `main` sees `--business`, and pass `Business` or `Messenger` to `openIphoneBackup`. The flag takes no value, so unlike `--password-file` there is no missing-argument check. I'm using a plain switch rather than a general "which app" option because there are only two kinds and plain WhatsApp is the sensible default. In `openFolder`, a non-backup folder currently fails only when `passwordFile` is set. I'll extend that check to `business`, since silently ignoring the flag on an Android folder or an extracted iPhone folder would mislead the user. If both options are given, the error names `--business`. The shared wording changes from "encrypted iPhone backups" to "iPhone computer backups". That fits both flags, and the existing export test's expected text has to change to match.

The usage text gets one sentence: WhatsApp's chats are shown by default, and `--business` shows the other app's. Tests should cover two things. The opener with both stores should return the right message count and media for each kind. The command line should reject `--business` on a non-backup folder with the new wording. It still needs a look at what happens when `--business` is given but the backup has only plain WhatsApp. I expect the opener's no-chat-storage error to cover that case.